When the layout sizes and places a window that is not to hear it, it looks the panel up twice: once to read its geometry and once to set it. Setting both size and position also reaches the view as two separate notices. A layout places many panels, so I want one call that sets both, reports what the panel was before, and gives the view a single notice, or none when nothing changed.

Today setPanelGeometryQuietly calls sizePanel and then movePanel on the panel it found. That is probably one notice for the size and another for the move. In layOut, the detached path first reads the panel with getPanelGeometry, compares, and then calls placeDetached, which looks the panel up again. I will let setPanelGeometryQuietly take an optional PanelGeometry pointer, defaulting to nullptr so existing callers still compile. It fills that from the panel before any change, including displayed. It rejects a negative height or width with UI_ERR_VALUE and returns UI_OK without a notice when all four values already match. Otherwise it assigns them and sends one notifyPanel with Change::Geometry. Because before is filled before validation, a caller learns the old state even when the values are rejected. placeDetached then returns whether the panel was placed and hands back the prior geometry. layOut uses that prior geometry to decide whether the size changed, which triggers the window's own EVENT_PANEL_SIZE callback, and to decide whether to display the panel. The path that hears the layout still reads first and calls placeHeard.

The test should pin down several things. The reported before values must be the old top, left, height and width, and displayed must be true. The notice count must rise by exactly one, and repeating the same call must add none. No callback may be seen. A follow-up getPanelGeometry must show the new values. Negative sizes must give UI_ERR_VALUE, and an unknown panel must give UI_ERR_PANEL.